Two lines in this source file break the formatting rules the rest of the code follows: the `MSG_O_WILDCARD` message constant runs past the line-length limit, and `windows_target` is squeezed onto one line. The file should match the house layout without any change in behaviour.

The file is mostly in house style already. The `MSG_LST_WILDCARD` constant just below wraps its string onto a continuation line with a four-space indent. `MSG_O_WILDCARD`, though, holds the "-o <filename> specified for source file(s) containing wildcards" text on one overlong line. `windows_target`, which returns whether `opts::winflag.enabled` is non-zero, has its body on the same line as its signature. I'll wrap the constant the same way as its neighbour. I'll give the function a normal multi-line body. The text, the names and the logic stay exactly as they are.

A new link-step file defines its own one-line `windows_target` and several one-line helpers, so it may want the same treatment. That call probably belongs to whoever runs the formatter over it, not to this edit. Nothing here changes how the program behaves. A build plus the existing option-checking tests is enough; the message text must come out byte-for-byte the same.